This test file for the proxy answer parser does not match the project's clang-format style. Several XML string literals run past the column limit, and the price-break parameter list for PriceBreaksTest is laid out by hand in a way the formatter would change. A format check over the sources therefore reports this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out clean under the project formatter. What the tests parse, what they assert, and the generated test names must stay exactly the same.

The file holds gtest cases for parsing proxy answers. In ProxyAnswerTest, the XML inputs are built from adjacent string literals, one element group per line. A few of those lines are long: the IMAGE element with width, height, path and file name, the ORDER header, the first JOB, and the PRODUCT line with its price breaks. Below them, INSTANTIATE_TEST_SUITE_P for PriceBreaksTest lists its BreakRow values on hand-indented lines. The "ElevenTriples" row is wrapped so that its input, count and first expected triple share one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that this file, and probably its neighbours, are not laid out the way the formatter lays them out. The sibling sources show the same unformatted layout: the Request helper, the ProxyStore tests, and Escape with its one-line case labels. So the right move is to run clang-format over the whole set and accept its output. Hand-wrapping each long line is the other option, but the next formatter run would redo it. Wrapping regions in clang-format off markers would leave the style check and the code in disagreement. Neither is worth it for test data.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, and sometimes it picks an awkward spot. Here it splits in the middle of a closing tag, after "w.jpg</", "2</" or "3</", and after the space in "1 9 ". Because adjacent literals are concatenated, the byte sequence the parser receives is unchanged. The space that separates 9 from 39 in PRODUCTPRICEBREAKS stays at the end of the first piece. I will read those joins once to confirm nothing was lost or doubled. The comment about the second image inheriting the first image's size stays where it is, between literals, so it is harmless.

For the parameter list, the formatter moves the first BreakRow up beside Values and packs "Empty" and "OnlyAPair" onto one line. It then breaks the "ElevenTriples" row so that each of its arguments gets its own line. The rows keep their names, inputs, counts and expected first and last triples, and they stay in the same order. The name lambda still returns info.param.name, so test names are identical.

Other files get the same treatment. The fixture generator that writes proxy answers, the ProxyStore tests, and the parsing and escaping source all need the same reformatting. Separately, the generator's include of the Config header now points at appcore/Config.h rather than app/Config.h. That is not formatting, so it needs a look on its own to confirm the header is really found there. I will not touch the logic of this file; no expectation or input value changes.

Since this is meant to be behaviour-neutral, the test is the existing suite itself. Every ProxyAnswerTest case and every PriceBreaksTest instance should still be discovered under the same name and give the same result as before. A second formatter run over the file should make no further edits, which is what keeps the style check quiet from now on.